Sharing an unchanged file with its earlier copy still opens the source and the earlier copy just to compare them. Files that end up shared should only be looked at by name, never opened. Reading their extended attributes by name must never follow a symlink that has taken the entry's place.

Today the named constructor of Attributes builds "/proc/self/fd/<folderFd>/<name>" as soon as it is called and stores it in path_. An xattr call on that path that follows links walks the final component, so a symlink at name gets followed. That was tolerable while sharing compared opened fds, which were opened with O_NOFOLLOW. Now the sharing step in CopyFileAt stats and links by name and compares the kept attributes of the source and the linked target by folder fd and name. So the named form has to refuse links on its own.

I'll store folderFd_ and name_ and build the proc path on demand in a private ProcPath(). List and the value lookups can then pick calls that treat a link at name as a link, probably the l-variants, instead of baking one path into the object. name_ is a borrowed pointer, so an Attributes must not outlive its name; the temporaries in ShareUnchangedCopy satisfy that. fd_ stays -1 for the named form, and Names() should return nothing when the entry cannot tell. I still need to check every existing caller of the named constructor. A test should put a symlink at the name, pointing to a file whose extended attributes differ from the link's own. The test should then check that those attributes are not the ones read.